The socket writer only hands back its turn at the normal end of a write. If a write exits early, for example by throwing or by being torn down while it waits, the writer stays marked busy and every later data or control write waits forever. Every exit must give the turn back.

Today acquire() returns a bool. Both write_data and write_control call release() by hand as their last statement after co_await drain(). Any exit that skips that line leaves busy_ set, and later calls to acquire() loop on turn_ indefinitely. Such exits include an exception out of drain or push_data, and the coroutine frame being destroyed while it is suspended. A try/catch around drain would handle exceptions only. It would not cover a frame destroyed mid-await, and every future exit path would need the same care. So I want a scope guard instead. acquire() will return a move-only Turn that calls release() in its destructor when it holds the writer. An empty Turn, built from nullptr, stands for cancellation and converts to false. Then both explicit release() calls go.

Turn must survive being returned through the awaitable, so it needs a noexcept move constructor that nulls the source. That way only one release() ever runs. I delete move assignment so a turn cannot be overwritten by accident. std::exchange needs the utility header. In write_data, drop_unstarted_data() still runs before the turn goes back, because turn outlives it. A test should show that after a write throws or is abandoned mid-drain, a following write still gets its turn, and that a cancelled acquire releases nothing.